In Mac mode, if a configuration holds right-hand modifiers, such as from the keypad or a file, and is loaded after one whose row had a modifier-list item, those bits are replaced by the list's first item ("none") and saved that way. The loaded modifiers should survive untouched, and a refresh should report a key change just once.

Right now KeyConfigItem::refresh() calls m_modifierBox->setCKey(m_modifierBits) while the box's signals are live. The list has items only for the four left-hand modifiers. When the bits have no matching item, for example right Ctrl plus right Shift, the box probably falls back to its first item and emits a change. That report goes back into the row and overwrites m_modifierBits with none. Even when the value does match, a new value's echo causes a second refresh, so Mac mode reports keyChanged twice for it while Windows mode reports it once.

I'll hold a QSignalBlocker on m_modifierBox around the setCKey call. The box then only shows the value, and only a user's pick reaches the row. I'm not adding right-hand items to the list, because that is a bigger UI change and is not needed to keep the data intact. The existing echo test needs rewriting so both modes expect one report, with the box showing 6 in Mac mode. A new test should load right-hand bits over a left-hand row and check that currentConfig keeps 0x30.